The screenshot tool writes images of the main frame's panes, mini mode, the LCD canvas and the piano roll. It writes nothing for the configuration sheets that commands 2000 and 2016 open. Those sheets now have working pages, including the LCD page's new 16-dot meter option. Without pictures of them, nobody can check how the settings pages look on Linux or review changes to their layout. The tool should also save every page of both sheets into the output directory, one PNG per page, and fail loudly if it cannot.

Today the tool walks the panes while the demo song plays, then takes mini mode, the enlarged canvas and the first channel's piano roll. It prints each file name and stops playback at the end. The application now has `showConfiguration` and `configurationSheet`, which open and hold a window-modal `TPropertySheet` for command 2000 or 2016. The frame's `commandChosen` signal reaches them through `FramePanes::configurationChosen`. So the simplest way to open a sheet is to emit `commandChosen` with `app::cmd::kWindowConfiguration` and then `kConfiguration`, exactly as the menu would. That is better than building the sheets by hand, because it exercises the real wiring and shows the pages with the values read from the store.

After each emit I take `player.configurationSheet()`. If it is null, the command did not open a sheet, and the tool should report failure rather than go on quietly. For each page I set the sheet's tab widget to that index and let events run for 100 ms so layout and painting settle. Then I grab the sheet and save it. Closing with `reject()` keeps OK from writing anything back to the settings.

File names need to be stable and readable. Numbering the pages would shift whenever a page is added, so I derive each name from the page's class. I drop any namespace prefix, drop a leading T, then strip a trailing "ConfigDialog" or else "Dialog", and lower-case the rest. `TWindowConfigDialog` becomes "window" and `TRegistExtDialog` becomes "registext". The two sheets may share a page class, so I keep a list of the names already saved and skip repeats. A page then appears once, from whichever sheet shows it first.

The step runs after the existing images and before playback stops. Any failure prints "cannot save the settings pages" and returns 1, matching the other error paths. I need `QTabWidget` for `tabs()`, `cstring` for `strlen`, and the property sheet header, and the header comment should name the new outputs. I should still check that `showConfiguration` returns without blocking, since a modal exec would stall the tool. A test should pin that one settings-<page>.png is written per distinct page class of the two sheets, with the expected names, and that a missing sheet gives a non-zero exit.